The camera's box culling, IsBoxVisible, has no caller left in the renderer. Only the camera test exercises it, and it does so by turning each sphere case into a cube. It is dead code, and it stays alive only through its own test. It should go, together with its test coverage, so that the camera exposes sphere culling only. The header, its comments and the test file's description should then say spheres only. Sphere culling must keep behaving and being tested exactly as it does now.

Today QV7_Camera offers IsSphereVisible and IsBoxVisible. IsBoxVisible transforms the eight corners by the world matrix. It culls only when all eight corners lie beyond one frustum plane by more than kCullMargin. The camera test shares one table of cases between the two: each case's centre and "half" give a sphere of that radius and also a cube spanning centre ± half. Both are expected to match the same visible flag. Nothing else should call IsBoxVisible any more. The static objects and the landscape now probably decide their shadow-receiving draws another way, which their new tests pin down, but I still need to grep for remaining callers before deleting it.

I remove the function and its declaration, along with the comment describing the eight-corner rule. The m_SeesEverything comment should read "every sphere", no longer "every sphere and box". In the test I rename SpheresAndBoxesInsideOutsideAndStraddling to SpheresInsideOutsideAndStraddling. The field "half" only made sense for the cube, so it becomes radius. The box assertions go, and the sphere assertion stays unchanged. The case table itself keeps the same entries, so the inside, outside and straddling coverage for spheres is untouched. The file's header comment also drops "and boxes". SphereMarginIsThirtyPlusRadius already pins the margin, so no new test is needed.